This header-only helper for small Qt programs has no way to find the folder the running program lives in. There is no application object to ask. Tools that keep data or companion files next to their executable need that folder, whatever the current working directory is.

The header already stores the process arguments through argc() and argv(), which setArguments fills in, and it reports peak memory. It does not offer the program's own location. Without a QCoreApplication, QCoreApplication::applicationDirPath is not available, so I need to resolve the location myself. The most reliable source on Linux is the /proc/self/exe link. QFileInfo::canonicalFilePath follows it to the real path and returns an empty string if it cannot. For that case I fall back to argv()[0], decoded with QFile::decodeName and made absolute. The fallback only applies when argc() is above zero, so an unset argument list does not get read.

Edge cases: if both sources fail, the result is probably an empty or meaningless folder rather than a crash. The argv fallback resolves relative paths against the current directory, and it is wrong if the program was found through PATH. The new function needs the QFile and QFileInfo includes. A test should check that the returned folder contains the test binary, including when it is run from a different working directory.